The UTF-8 checks in this file, validUtf8 and isValidUtf8, each run their own loop over a local decodeUtf8 helper, with a valid flag passed by pointer. This may disagree with the shared UTF-8 utility used elsewhere in the project. Both should use the shared decoding rules, so that which byte sequences count as valid is decided the same way everywhere.

Today both loops call decodeUtf8(text, pos, &valid). That call moves pos itself and reports failure through the flag. validUtf8 then copies the decoded span, or passes the single byte at start through cp1252ToUtf8. isValidUtf8 returns false at the first invalid sequence. I want to use the shared decoder from util/utf8.h instead. decodeUtf8At takes the string and position and returns a pair whose second member is the byte length, with 0 meaning invalid. So the loop now has to move pos forward itself. In validUtf8 a length of 0 must still advance by one byte after the cp1252 fallback, or the loop never ends. In isValidUtf8 returning on 0 already guards that. The pureAscii tracking stays as it is.

I still need to check whether the local decodeUtf8 has any other callers before I delete it. I should also confirm that decodeUtf8At rejects the same things: overlong forms, surrogates, and sequences cut off at the end of the string. Tests should cover mixed cp1252 and UTF-8 input, a truncated multi-byte sequence at the end, and pure ASCII input setting pureAscii.